The serial layer can tell how many bytes wait to be read but not how many are still waiting to go out. The serial transport therefore flushes both queues before every request, even though they are nearly always empty. Callers need a way to ask for the pending output count. It should return the usual not-open code for a closed port. A large write should still arrive whole and in order and leave nothing queued.

Today GetInQLen adds the bytes QSerialPort holds to what the kernel still holds, but nothing reports the output side. ComWrt always passes the whole buffer to serial->write, so every write goes through the port's own path. That path arms its write notifier and polls before each write. I want GetOutQLen to mirror GetInQLen: serial->bytesToWrite() plus the driver's count from TIOCOUTQ where that exists, with a failed ioctl counting as zero. With that in place the transport can ask before it flushes. In ComWrt, when the port's buffer is empty, I write straight to the handle first and give any rest to serial->write. The direct write is skipped if bytes are already buffered, because that would reorder them, and an error takes none of the data so the port still reports it.

In the tests, the not-open case should return -3 just as GetInQLen does. Over the pseudo-terminal I should write 300000 bytes while a separate thread reads the master end, since the device cannot take them all at once. The test then checks that the bytes arrive intact and in order, and that GetOutQLen reads 0 once ComWrt returns.